While a long logbook is read, the main window repaints the trip grid and the "Fahrten" status line for every single entry. On a full logbook that means hundreds of repaints in a row, which makes the window sluggish. New rows and the progress text should instead appear at a pace the eye can follow, in batches. The newest row must still stay scrolled into view, and the final status line must show up reliably.

Today the binder handles every model change in OnModelChanged by looking up the widget and calling Sync straight away. Each appended logbook row (a Shape or Cells change on FahrtenGrid) and each FahrtenStatus text update therefore reaches the QTableView and the label at once. I plan to hold these back behind a single-shot QTimer owned by the window. Growth of the grid, cells of rows the view does not show yet, and status text only mark themselves as waiting, and the timer's flush then syncs the shape and the text once. Any other change flushes what waits first, so the order of changes is kept. Shrinking the grid, a change in column count, and cells of rows already shown stay immediate, because the view must never ask for a row that no longer exists.

The test for the growing grid has to adapt: after an append the view and label no longer match the model. I want it to pin down that, after eleven appends, fewer than 11 rows are shown and the status is not yet the 11-of-399 line, which proves there is no repaint per line. At each 50th row it should wait, polling up to 100 times 50 ms, until the rows and the progress text catch up, and only then check that the last row is visible. The final "after read" status needs the same wait before the width check.